Opening a run's JSON document to reuse its field texts also clears the melt I had chosen, because the file has no melt in it. Only an input set, which records the design as it was saved, should set or clear the melt. Loading a run document should bring in its texts and keep my current melt choice.

Today MainWindow::OpenInputs always calls SetMelt(reading.Melt). ReadFieldTexts fills the melt for an input set that holds one, and for a run document it comes back empty. So an empty Melt means two different things. For a set it means the set was saved without a melt, and clearing is right. For a run document it only means that kind of file carries texts and no melt, and clearing there is wrong. The optional on its own cannot tell these cases apart. I could guess from the file extension in OpenInputs, but the reader already knows which path it took, so I will add an InputSet flag to FieldTextsReading. The set branch returns true. The failure branch returns false. FromRunDocument probably needs to return false as well, which I still need to check. OpenInputs then calls SetMelt only when InputSet is true.

The test exports a run while an Arrhenius melt is chosen, then reopens that JSON through the form. It checks that MeltChosen() is still set and that its Shift is still Arrhenius. The existing plain-set case, where opening a set with no melt leaves none chosen, must keep passing. While I'm here, I'll clarify the --save-inputs help text to say the melt is saved too when one is chosen.